The tool windows opened from the main window (options, storage locations, about, database info, the listing output, and import) have no easy way to be seen by a person reviewing layout or translation changes without clicking through the application by hand. I want an optional, non-checking test that can be run on demand, including headless under a virtual display, and that saves a picture of each of these windows to a chosen directory, with /tmp as the fallback. The normal test run must stay unaffected.

The main-window tests already have what I need: startMainWindow with a size, open on a filled catalogue, item() to trigger menu actions, select() for a record, the chooser with scripted answers, RegisterPropertiesWindow and SetPropertiesWindowFactory, and ModalScript, which reacts when a named window appears. Each tool opens as a modal window, so the sure way to capture one is to schedule a script step on its object name (frmOptions, frmLocList, frmSplash, frmProperties, frmEditor, frmImport) that waits briefly so it paints, grabs it, saves a PNG and closes it, which lets the command return.

I'll make it a DISABLED_ test in MainImportTest, since that fixture provides sourceCatalogue and filledCatalogue and the import dialog needs the chooser primed with the source path. Disabled tests run only when asked for, so ordinary runs don't write files or take extra time. The output directory comes from ZUVRAX_SHOT_DIR, defaulting to /tmp, and files are named tools-<name>.png. I'll keep the shots in a table of window name, file name and command so adding one is a single entry, and build a fresh ModalScript per shot so a step can't leak into the next window. The listing isn't a menu item here; I call CmdOutput(true) after selecting V1.

Edge cases: the 300 ms wait is a guess at enough time to paint; if a window never appears the command may block, which is acceptable for a manual tool. The window size is fixed at 1000 by 680 so pictures are comparable. I restore the properties factory with SetPropertiesWindowFactory(nullptr) at the end, as the other tests that register it probably do. Nothing is asserted beyond startup, because a person judges the result.